A few statements in the date-query test file run past the column limit the rest of the project keeps to. These are the list of Western date forms, the list of era date forms, and one EXPECT_NE on the kanshi JSON fragment. They stand out when reading or diffing, and a formatter run over the file would rewrap them anyway, which would mix noise into later real edits. I want these statements brought within the limit so the file matches the house style. The queries being tested, their order and their expected answers must stay exactly as they are.

In the date-query tests, WesternDatesInEveryForm loops over a brace list of Western spellings of 2019-04-30 and expects each to answer 平成31年4月30日. EraDatesInEveryForm loops over era spellings of the same day and expects 2019-04-30. JsonCarriesTheAnswerAndEscapesTheQuery checks that the JSON for "1989" contains a kanshi object of 己巳 / つちのとみ. The second line of the Western list, the era loop header with its two lines, and the kanshi EXPECT_NE each run longer than the rest of the file. Nothing is wrong with what they test. They are just too long for the project's wrapping width, probably the one its formatter enforces.

The fix is purely a rewrap. In the Western list I move the last two dash variants onto the third line beside "0002019-04-30" so the wide second line shrinks. For the era loop, the formatter-style answer is to break after "const char* q :" and put the whole brace list on its own indented lines. That is better than shuffling items between the two existing lines, because the header itself is long. For the kanshi assertion I move the streamed "<< out" onto a continuation line instead of splitting the escaped string literal. Splitting the literal would make the expected JSON harder to read and easy to get wrong.

The risk in hand-wrapping string lists is dropping a comma, which in C++ silently concatenates two adjacent literals into one query. I have to keep every literal intact, keep each comma, and keep the order. The escape sequences \u2010, \u2212 and \u2015 must be left as they are. The full-width and kanji entries also need care so no bytes change.

No behaviour changes, so no new test is needed. The existing tests still pin everything down. Each Western form must still yield 平成31年4月30日, each era form must still yield 2019-04-30, and the JSON must still carry the from/to range and the kanshi fragment. Running the suite after the edit confirms the item count and contents survived the rewrap.